After power-on, the emulated board's per-group DC-offset registers read zero. Real hardware comes up with the offset DACs at mid-scale, where the baseline sits at its nominal level. The emulator should match this. Host code that reads the offsets back, or that relies on the power-on default, should then see what a real board reports.

Today `RegisterFile::PowerOn` zero-fills `board_` and `control_` and then stores only `kPowerOnStatus` into `reg::kAcquisitionStatus`. The group DC-offset registers are left at 0. The configuration now documents the pedestal as the amplitude "at mid-scale DC offset", so a board that starts at 0 contradicts its own model. Any later code that shifts the baseline by the programmed offset would probably move every pedestal at power-on.

My fix is to write a mid-scale value into each group's offset register. I loop `g` over `groups_` and address each register as `reg::kGroupBase | g << 8 | reg::kGroupDcOffset`. The value is `0x80008000`, which appears to put mid-scale in both 16-bit halves; how the two halves map to channels still needs a look.

I store it through `Store`, as the status register already is, rather than special-casing reads. That way a host write replaces the default in the usual way.

A test should power on a board and read each group's DC-offset register back as `0x80008000`. It should also check that a reset restores that value after a host write.